Picture clips keep their full decoded pixels in memory, and every tree row keeps its own thumbnail bitmap from the moment the row is filled. With large history pictures, memory grows with the store. Thumbnails should cost nothing until a row is actually drawn. Damaged images should show a clear "unreadable" note instead.

Today CItemNode holds a std::unique_ptr<TBitmap> thumbnail that FillClipNode builds eagerly from clip.Picture() whenever the clip is edited or the stored height no longer matches thumbnailHeight. That assumes the picture is already decoded and held. Image items now keep their pixels behind PictureSize, PictureSource and a shared_ptr-returning Picture, so eager thumbnails would force every picture to be decoded up front. I am switching the field to a CClipThumbnail that holds a factory plus the height it was made for, so the thumbnail is produced the first time the row is drawn and the decoded source can be let go afterwards.

The staleness check still compares Height() against thumbnailHeight, so the wrapper has to report its intended height before anything is built. It also needs reset(), because a zero or negative size clears the thumbnail. The factory may return nullptr for an undecodable picture, and the painter probably has to cope with that. Anything else that read thumbnail as a pointer needs a look. Tests should pin down that filling a node does not decode the picture, that a height change rebuilds the thumbnail, and that a damaged picture yields no thumbnail.